In the wallpaper detail view, the Pause/Play button stays visible after a video wallpaper has been stopped, even though nothing is playing. It should appear only while a video wallpaper actually shows on a display, so the controls never offer an action that does nothing.

Right now `WallpaperDetailView::refresh()` ties `m_pause` visibility to `hasVideo` alone. So for any wallpaper with a video, the button shows whether or not the video is running. After Stop, the windows are gone, but Pause/Play still sits next to Stop and does nothing. The model already tracks `isPaused()` for the icon and label. It needs a matching notion of whether a video window is on screen at all, and the view should show the button only when that is true and `hasVideo` holds. I'm leaving Stop's visibility on `hasVideo` unchanged. Set brings the video back.

The model gets a `videoIsShown()` getter. The view won't refresh by itself when that value changes, so the video manager has to post `videoWallpaperPauseStateChanged` in two places: when `startPrepared` actually starts windows, and when `stop` removes the last remaining window. The model probably refreshes its flag from that existing notification, and that wiring still needs a look. A test should check that Pause is hidden after stop, comes back after start, and stays hidden for non-video wallpapers.